Driver calls such as WinUsbGetDescriptor and DeviceIoControl are made as direct free functions in the platform namespace. That makes it impossible to swap in another implementation, for example a fake driver in tests or benchmarks. All driver access should go through one replaceable backend, with behaviour otherwise unchanged.

In this file, ReadProductId fetches the device descriptor by calling platform::WinUsbGetDescriptor directly. CheckUSBSpeed issues IOCTL_ADAPT_GET_DEVICE_SPEED through platform::DeviceIoControl. Because these calls are bound at link time, nothing can intercept them. The fix is to route every driver call through platform::Backend(), an accessor that returns the active implementation, so a test can install its own. I prefer that over keeping the free functions as thin forwarders, because the forwarders would still invite direct calls and leave two paths to maintain.

The arguments, the received < kDeviceDescriptorSize check and the returned == sizeof speed check all stay exactly as they are. The same rewrite is needed wherever platform calls appear: link loading, vendor transfers, serial reads and the benchmark. GetLastError and SetLastError should go through the backend too, so that error mapping sees the same source. Tests should install a fake backend and confirm that a short descriptor still yields ERROR_READ_FAULT. They should also confirm that a speed value of 1 maps to usLowFull.